Handing a scripted capture to an already running instance only works under X11. The command-line path reads the window ID that the running instance published beside its single-instance lock and posts it a window message. Under Wayland there is no such message to post, so a second invocation cannot reach the first one, and the capture request is lost. The request (mode, frame choice, delay) needs to reach the running instance on Wayland and other non-X11 sessions too. It should be accepted only from processes of the same user, and X11 sessions should keep working as they do now.

Today HandToRunningInstance reads the published window ID with InstanceLock::ReadPublished. It packs mode and frame into wParam and delay + 1 into lParam, then calls platform::x11::PostWindowMessage with WM_KAPSEL_CAPTURE. If no window is published it returns false. On the receiving side, the main frame's message handler decodes wParam and lParam inline and queues OnCaptureRequest. Everything rests on X11 window messages. On a Wayland session the published window ID is probably useless for messaging, so nothing arrives.

The lock file already gives a per-user, per-display place on disk: $XDG_RUNTIME_DIR or /tmp with the uid. I want a Unix stream socket next to it, derived by swapping ".lock" for ".sock" in PathFor. sun_path is small, and the display name under Wayland can be a full path in WAYLAND_DISPLAY. So when the socket path grows past 100 bytes, I rebuild it from a hex std::hash of the display instead. Sender and listener compute the same name because both go through SocketPathFor. I prefer a socket to something like D-Bus or a FIFO because it adds no dependency, it lets me check the peer with SO_PEERCRED, and it gives one connection per request. The wire format is simply the three 32-bit words the window message already carries (message, wParam, lParam). That way both transports share one decoding.

That shared decoding is the structural change on the app side. I'll move the wParam/lParam interpretation into CKapselApp::OnCaptureMessage, which queues OnCaptureRequest. The X11 handler in the main frame and the new socket notifier both call it. In InitInstance, after Publish, I call Listen on the socket path. If that works, a QSocketNotifier on the fd calls Accept and forwards WM_KAPSEL_CAPTURE requests. On the sending side, the X11 route is tried only when QGuiApplication::platformName() is "xcb". If that route fails, or on any other platform, the request goes through SendInstanceRequest.

Edge cases. Listen replaces a leftover socket because the caller holds the instance lock, so a stale one is dead. It refuses if the path exists but is not a socket. It binds under umask 077 and restores the old umask afterwards. The listening fd is non-blocking, so a spurious notifier wakeup makes accept4 fail, and Accept just returns nothing. A client that connects and sends nothing must not stall the GUI thread. ReadWhole therefore polls with a 1000 ms limit per read and gives up on EOF or timeout. A peer whose uid differs from ours is dropped. The sender uses MSG_NOSIGNAL so a listener that dies does not kill the scripted process with SIGPIPE. The destructor closes the fd and unlinks the path, but only if Listen succeeded.

The header needs InstanceRequest, RequestSocket with its deleted copy operations, SocketPathFor made public, and the SendInstanceRequest declaration. CKapselApp gains the RequestSocket and notifier members plus a QSocketNotifier forward declaration. The scripted-capture code needs QGuiApplication available. I should check that the platform sleep include reordering does not disturb anything.

Tests should pin down a few things. A round trip through Listen, SendInstanceRequest and Accept must return the same three words. SocketPathFor with a very long display must stay within sun_path, and calling it twice must give the same result. Listen must refuse a regular file at the path. A connection that writes fewer than 12 bytes must yield nothing and must not block past the timeout. OnCaptureMessage's decoding needs to be checked for the 0x10, 0x20 and neither cases, and for lParam 0 against nonzero values.